When the summary page for one to three wings is printed, it always uses the larger scale. If that page's texts run lower than an A4 sheet can hold at that scale, the bottom is cut off. In that case the page should print at the smaller scale used for more wings, so nothing is lost.

Today printRectangle picks its scale only from activeWingCount. It uses dpi / 600 × 4.9 for three wings or fewer and 3.9 for more. The larger scale assumes the lower part of the page is empty. The header comment will say an A4 sheet only holds rows down to about 1269 at that scale, so a short-winged page with texts further down gets clipped. The fix is to also take the page row just under the lowest text. I will pass it in as textFoot and use the larger scale only when the wing count allows it and textFoot is at most the new LargerPrintFoot constant. Otherwise the page falls back to 3.9.

Giving textFoot a default of 0 keeps existing callers on their current behaviour. The PDF caller then has to compute the real foot. That is probably why SummaryPdfChoices now carries the whole balance rather than just cgXMm, though the page code still needs a look. A test should pin several cases. A textFoot of exactly 1269 keeps the larger scale, and 1270 drops to 3.9. Four wings stay at 3.9 whatever the foot. The 600 dpi four-wing rectangle stays (390, 390) to (3510, 7020).